Today the program does its extra work on a handful of fixed helper threads: two band workers read green's and blue's bands, and the output has a writer of its own. The inflating of compressed streams and the writing of the output do not share the machine's cores with the rest. I want one pool of threads, one per core, for the whole run. It should start only after the process has been confined, so the run uses the machine fully without going outside that confinement.

In this file, allocate_rgb_buffers sets the row, height and strip sizes and mallocs the strip. It then builds the OutputFile with a plain default constructor. The output's writer therefore gets its thread from somewhere of its own instead of from the run. Meanwhile the plane reader keeps static band_workers and band_jobs arrays. Now that the run owns a single WorkPool, started after confine_opening so its threads are bound as the main thread is, the output's writes should be jobs of that same pool. So I pass a WorkPool& into allocate_rgb_buffers and hand it to OutputFile's new explicit constructor. This is better than keeping a global pool, because the pool's lifetime is visibly the run's.

The header's comment and declaration change with the function, and the caller in run() passes threads.pool. A test should check two things. First, the output comes out byte-identical with the pool made from WorkPool::cores() and with a pool that has no threads. Second, allocate still returns false when the buffers cannot be had.